Saving the global settings only refuses a value that has a line break. A setting whose name contains "=", or starts like a section header or a comment, is still written to the settings file and is not read back as it was. Such a setting should be refused alone, with the others still saved, using the same rules the settings file itself applies.

Today IniFile::writeValues decides inline which pairs it cannot store. It refuses a pair when the key contains "=", "\n" or "\r", when the value contains a line break, or when the trimmed key starts with "[", ";" or "#". TLNVGlobal::Save keeps its own narrower check that looks only at line breaks in the value. So a setting name with "=" or a leading "[" gets past Save. It is then refused later inside writeValues, away from the list Save reports, or it drifts out of step with the file's real rules. I'll pull the condition out into a public static IniFile::canHold(key, value) and have both writeValues and Save call it, so there is one definition. I trim the key once instead of three times. I'll document it in the header next to writeValues.

A test should pin down each refusal case: "=", CR or LF in the key, a line break in the value, and a key with leading whitespace before "[", ";" or "#". It should also check that an ordinary pair is accepted and that Save's refused list names the bad setting while the others are saved. Save's comment mentions only line breaks, so it could be updated too.